Parts of the codebase, including the cloud sync engine factory, do not match the project's formatting style. Long declarations and initializers break at different points than the formatter would choose. We want the formatting brought into line so the tree stays consistent and later changes produce clean, reviewable diffs.

In CloudSynchEngineFactory, the lambda builds a TCloudSynchDeployment from TCloudSynchDeployment::FromIni. It passes either a default TIniFile or one opened from params.IniFileName. The declaration is wrapped by breaking inside the call's argument list. The formatting used across the project now breaks before the assignment "=" and indents the continuation instead. This file is one of several being brought into line, so nothing about behaviour is involved. The empty-name check, the IsConfigured early return of nullptr, and the make_unique of TCloudSynchThread all stay exactly as they are.

I am only moving the line break. I am not introducing a helper variable for the TIniFile, because that would change more than layout. No test is needed beyond a normal build. The existing sync tests should pass unchanged, since the produced engine is identical.